The offline render tool always renders with the synth's built-in default patch. That makes it useless for checking how real sounds render. Users keep sound sets as bank (.fxb) and single-program (.fxp) files and want to render a MIDI file or a test note through one of those patches, for example to compare output or make reference audio. The tool should accept either a bank file, with a choice of which of its 128 programs to use, or a single program file. If the file can't be read or the index is out of range, it should fail with a clear message.

Right now main parses --out, --midi, --note, --velocity, --length and the rest. It builds a default CHalvexa and hands it straight to renderOffline. Nothing puts patch data into the processor first, so the only settings that can vary are individual --param INDEX=VALUE overrides. To reproduce a real sound that way, someone would have to list every parameter by hand. The patch-file readers already exist in patches/ProgramFiles.h, so the tool only needs to call them and route the result into the processor.

I'll add --bank, --program-index and --program. The two file paths resolve against the current working directory, the same way --out and --midi already do. For a bank, I'll read into a separate CProgramBank and check that readBankFile returns PatchFileResult::ok. Only then do I copy it over processor.getBank(), so a failed read never leaves a half-written bank in the processor. The bank is large, so I'll put it on the heap with make_unique and not on the stack. The copy uses memcpy of sizeof(CProgramBank), which probably relies on the bank being plain data. That still needs checking against the type.

After the copy, I check the index against 0..kNumPrograms-1. If it's outside that range the tool fails with "--program-index takes 0..127". Otherwise it calls setCurrentProgram so the selected program takes effect. For a single program file I'll use loadProgramFileIntoCurrent, which writes into whatever slot is current. So if both flags are given, the .fxp overrides the chosen bank slot. That order seems reasonable, even though the usage line presents the two as alternatives. Both loads happen before renderOffline. That way any --param overrides, which the request probably applies during rendering, still sit on top of the loaded patch. That ordering needs confirming in OfflineRender. The usage comment at the top also needs the new flags.

Tests should check four things. A bank file with a chosen index renders the same audio as selecting that program in the plugin. A .fxp renders its stored sound. Missing or corrupt files produce a non-zero exit with the error message. Indices -1 and 128 are rejected.